Name validation in isPlainName, and in the matching folder-name check elsewhere, builds a fresh separator regular expression on every call just to split a path on slashes or backslashes. This wastes work on a frequently called check and triggers Qt's warning about temporary regular expressions. The wanted behaviour is the same splitting without recompiling the pattern each time.

Right now isPlainName splits the name with a QRegularExpression built inline from the pattern matching either a forward slash or a backslash. Every call constructs and compiles that pattern again, even though it never changes. The function already keeps its device-name pattern in a function-level static, so the separator pattern should follow the same form: a static const QRegularExpression named separator, built once, then passed to split. The per-part checks keep working on the same list as before: empty parts, trailing dots or spaces, and the device-name match.

The same inline construction sits in namesFolder in another file, so I give it the same static there to keep the two consistent. A static local is initialised in a thread-safe way, and matching on a const QRegularExpression is fine to share. The behaviour does not change, so a test should pin down splitting on both separator kinds. It should also check that leading, doubled and trailing separators still yield empty parts, which these checks reject.